Only the temporary-HOME helper for the tests can make a scratch folder whose name no other concurrently running test process can be given, and it keeps that ability to itself. Other tests need their own private scratch folders, not ones placed inside the fake home. They should get them with a prefix of their choosing and the same collision-free naming, so parallel test runs never share or clobber a folder.

Today ScopedTempHome builds its folder in a private static makeFolder. It takes the system temp directory, appends "vornide-home-XXXXXX" and hands the path to mkdtemp. That either creates a fresh empty folder atomically or makes it throw a runtime_error naming the pattern. The logic is sound, but nothing outside the class can reach it. A test that wants a scratch folder somewhere other than inside the fake home would have to copy it. The other option that comes to mind, picking an unused name through JUCE and then creating it, leaves a window in which another process can take the same name. mkdtemp closes that window, so I'd rather share the one correct routine.

I'll lift it into a free inline function in the testsupport namespace, since this is a header. It takes the prefix as a parameter and adds "-XXXXXX" itself. ScopedTempHome then calls it with "vornide-home", so its folders keep the same names and its HOME and XDG_CONFIG_HOME handling stays as it is. The pattern is still filled in place through the std::string's writable data(), and the error path is unchanged. I still need to check that the header's includes cover mkdtemp and std::runtime_error for callers that include it on its own. Cleaning up a folder made this way falls to whoever asked for it. A test should pin down that two calls with one prefix give two distinct, existing, empty folders whose names start with that prefix.